The dynamically loaded SDL binding requires WAV-loading and audio-conversion entry points (RWFromFile, LoadWAV_RW, FreeWAV, BuildAudioCVT, ConvertAudio). If any of these is missing, loading the whole library fails. Audio output should work whenever the device and locking functions it actually needs are available.

Right now the SdlLibrary struct holds function pointers for device open, close, pause, status and locking, plus RWFromFile, LoadWAV_RW, FreeWAV, BuildAudioCVT, ConvertAudio and TLSCleanup. load() resolves every one and chains the results with &&. If any symbol fails to resolve, it returns nullptr instead of &sdl. So a single missing WAV or conversion symbol disables playback completely, even though those pointers are probably no longer needed by the playback path.

I'll drop those five members from the struct and their DUVELLA_RESOLVE calls from load(). The completeness check then covers only what remains, ending at TLSCleanup. I considered resolving them optionally instead of removing them, but carrying unused, nullable pointers invites misuse. I still need to search the project for any caller of sdl->LoadWAV_RW, FreeWAV, ConvertAudio and the others, since leftover uses would stop compiling. A test should confirm that load() returns non-null when only the remaining symbols are available.